When a file is saved by replacement, the temporary beside it has a predictable name. If something already sits at that name, such as a link to one of the user's files, a hard link, a link to a file that does not exist yet, someone else's file or a folder, the save can write into it or follow it. The settings file (`WriteProfileString`) is saved the same way, and so is a link at its own name. Saves should always write a fresh file of their own, with the usual permissions. They should leave whatever sat at a taken name untouched and still succeed.

Today `CFileReplacement::Add` seems only to choose a temporary name and hand it back. The caller then writes there and `Commit` renames it over the target. The test `TargetsChangeOnlyAtCommitAndAllTogether` shows this. It writes the `.hdr` temporary but never the `.bil` one, and expects `Commit` to fail with `fileNotFound`. So the `.bil` temporary does not exist until someone writes it. That gap between choosing a name and opening it is the problem. Whatever turns up at the name before the write gets written into, or followed, and the user's file or a stranger's file changes.

The fix I want is for `Add` to create the temporary itself, exclusively, so the name is ours the moment it is returned. If creation finds the name taken, `Add` moves on to the next candidate name. I considered two other ways. One is to open at write time with a no-follow flag. That still writes into a hard link or an existing regular file. The other is to check with `lstat` and then open, which leaves the same gap. Exclusive creation fails on every kind of occupant: a symlink, including one that dangles (so no target file gets created through it), a hard link, a plain file and a directory. Passing over the name and trying the next one keeps the save going instead of failing it.

This changes what `Add` leaves behind. Each temporary now exists, empty, right after `Add`. The existing test therefore has to delete the `.bil` temporary itself to keep covering a `Commit` that finds a temporary missing. The file must also get the permissions an ordinary create would give it, so the creation mode has to respect the umask. A test under umask 027 should see 0640 on the new file. It should also see a regular file with a link count of 1 and size 0, before anything is written into it.

To test name-skipping I need to know which names come next. I make one replacement for a "probe" name and take its temporary as a template for predicting the names for `map.wmp`. The shared `PlantedLinks` helper can then plant links at the first three names, and the test puts a file at the fourth and a folder at the fifth. `Add` should return the sixth name. After `Commit`, the map holds "new", the stranger's file still says "someone else's", nothing was written through any link, and the saved files are their own.

The settings path needs its own test. I plant links at the next 40 temporaries for `app.ini` and put a symlink at `app.ini` itself. Then `WriteProfileString` must succeed, and `app.ini` must end up holding exactly "[View]\r\nScale=1000\r\n". The link at the final name is replaced by the rename, not followed, and the helper's own file is left as it was.

Other savers touch the same issue and get tests of their own alongside this: the scheme report, the registry file with its old fixed "`.tmp`" name, the copied data-source templates, and the layer and grid writers. The registry test uses `win32::CreateTempBeside`, which is probably the primitive `Add` should build on too, though how it names its candidates still needs a look. Each of those code paths still needs checking to confirm it goes through exclusive creation rather than a plain open.